The remote-control tests check the two ways of driving a running window unevenly. Media keys sent through playerctl get a strict check: the transport starts in a chosen state, and the tests confirm that exactly the expected command arrives and that nothing stray turns up afterwards. The command-line options users type, `pellucor --play`, `--pause` and `--back`, only check that the expected command shows up. A duplicate or late extra command from those options would go unnoticed. Both paths should be held to the same standard.

Right now there are two parameterised suites over the same `Remote` fixture. `MediaKeys` sets `transport.current` to a starting state. It runs `playerctl` with the given arguments and asserts exit code 0. It then sends a known `pause` through `playerctl` and compares what the transport received against the expected list. That trailing `pause` is the interesting part: a command that should do nothing cannot hide by arriving late, because it would land before the known one. `CommandRemote` runs `PELLUCOR_EXE` with a single option, expects exit 0 with stderr in the message, and calls `transportGot` with the one expected name. It never sets a starting state and sends no follow-up command. How strict `transportGot` is about extras or ordering still needs a look, but it is probably a wait-until-present check rather than an exact comparison.

So the gap is that the typed commands are tested with a weaker oracle than the desktop's media keys, although both end up in the same window command path. I could copy the follow-up-pause logic into `CommandRemote`. That would duplicate the body of the media-key test almost line for line. The only real difference between the two suites is which program gets launched. Folding them into one table is cleaner: one struct with a name, arguments, starting state and expected list, and one test body that picks the launcher.

The launcher choice can come from the arguments themselves. A first argument starting with "--" is a pellucor option and goes through `run(PELLUCOR_EXE, args)`. Anything else goes to `playerctl(args)`. I'll note that convention in a comment on the `args` field, so nobody adds a playerctl argument that begins with dashes without seeing the rule. Every entry has at least one argument, so indexing `args[0]` is fine for this table. Both launchers return an `Outcome`, so the exit-code assertion can be shared, and I'll stream `result.err` into it. The old pellucor test printed stderr on failure, and losing that would make a broken option harder to diagnose.

The old `Command` struct name is the natural name for the merged entry. The old struct, its fixture and its instantiation therefore go away entirely rather than living alongside. The media-key struct and suite get the broader name, and the comment on the struct says what it covers: what desktops send and what users type. `CommandRemoteAlone`, which checks the message when no window runs, stays as it is. It deliberately runs without the `Remote` fixture's host.

For the new rows I need starting states that make the expected outcome meaningful. `--play` starts from Paused and expects `play`. `--pause` starts from Playing and expects `pause`, and `--back` starts from Playing and expects `back`. Test names have to be unique within the instantiation, and "Play" and "Pause" are already taken by the media-key rows. So the option rows get a distinguishing prefix such as `CommandPlay`. The name generator keeps using the `name` field.

What the merged test should pin down is the exact received sequence: the expected commands, then the trailing `pause`, with nothing before, between or after. For the options this newly guarantees that one `--play` yields one `play`, and that no stray command lags in behind it. Existing media-key behaviour, such as stop mapping to pause and only a one-second backward seek counting as `back`, keeps its current checks unchanged.